The real-vector property tests have gaps. The multiply-add closeness check rejects a correct answer: when s*x overflows double but a fused multiply-add still yields the finite exact y + s*x, the test fails. The element kernels and the vector operations have no record showing that each one actually ran, and refused, at the CI run count. Sizes are drawn from a hard-coded range instead of the shared dimension generator. One bug the shared runner once found, where a copy onto its own source from a start beyond it succeeded, has no fixed regression test. I want these tests to be trustworthy and to say what they covered.

Today `MltAddClose` computes the product `p` in long double. If that product, narrowed to double, is infinite, the function accepts only two answers. One is the bit-identical `y + (double)p`. The other is an infinity with the sign of `p`. That describes an unfused evaluation, where the product rounds to infinity before the add. A fused multiply-add never rounds the product. When `y` has the opposite sign and `p` sits just past `DBL_MAX`, the exact `y + s*x` can be back in range, and a fused kernel then returns that finite value. The check counts this as a failure, so the comparison is wrong, not the kernel.

I'll keep the two accepted infinite outcomes and add a third. The result is also right if `got` is finite, the exact sum fits within `DBL_MAX`, and `got` lies within `2*kEps*|exact|` of it. The overflowing product has no rounded value to add, so the tolerance is relative to the exact sum alone. The normal path uses `|p| + |exact|` and stays as it is. To get there I compute `exact` before the infinity branch. Loosening the general tolerance would be the wrong fix, because it would hide real errors in the normal range. The complex file has the same gap in its per-part check and needs the same treatment there.

The second need is coverage accounting. The kernel property picks one of seven kernels by `how`. I'll record each pick with `kvtest::Called` from a static name table in the same order as the switch cases. `KVELO_RUNS` can then state that every element kernel runs at the CI count. None of them refuses, so they get no refusal entry. The table order has to match the switch exactly, or the record will credit the wrong kernel.

Beyond that, I want every `_LM_` vector operation driven through the shared runner. That means `RunnerCase<cmvec::kReal>(4)`, which probably lives in the shared header the other vector test files now include. Each operation the runner draws is declared with both `KVELO_RUNS` and `KVELO_REFUSES`, since the runner exercises both the success and refusal paths. The long name lists sit inside clang-format guards so they stay readable. The runner once found that `_v_copy` onto the source itself, from a start beyond its length, succeeded where any other output refused. I'll pin that as a plain `TEST` with fixed draws: a one-element source of 0.5, a fresh three-element record, and start 2. It then holds even when random search does not revisit the case.

The existing properties draw `n` from `rc::gen::inRange(0, 7)`. I'll switch these to `VecDim()` so all vector families share one dimension generator, in the same way the complex, integer and bit-vector tests do. The secondary sizes `ny` and `nb` keep their own explicit `inRange(0, 7)` alternative, and that stays unchanged.

The tests should pin down five things. The fused-overflow case must pass. An infinite result of the right sign must still pass. A finite result must be rejected when the exact sum is itself out of range. The fixed `_v_copy` draw must refuse like the other outputs. The coverage declarations must then hold at the CI count, with every listed kernel and operation both run and refused where declared.